The parameter list shows version, fault log and hours only while linked to a drive. Today it keeps the old texts when a link is made or ended, until something else refreshes it. Users then see stale or missing drive information. The list should update as soon as the link state changes.

Today `Refresh` rebuilds the list texts with `BuildListTexts(document_.set, state_.linked)`, and only then. The link state goes into the texts when they are built. If the link is made or ended between refreshes, `Paint` keeps drawing texts built for the old state. I could probably add a call to `Refresh` wherever the link changes. But that code lives elsewhere, and any path I miss would leave the bug. It seems more robust to have the view note which link state its texts were built for. I'll keep that in a new member, `textsLinked_`, which defaults to false. `Refresh` records it, and `Paint` rebuilds only when it differs from `state_.linked`.

Compare mode builds different texts, so the `Paint` check skips `IsCompare()`. Rebuilding changes `count_`, and I'm not clamping `first_` or `selected_` there the way `Refresh` does. That still needs a look, in case the row count shifts with the link state. A test should flip `state_.linked`, paint, and check that the version, fault log and hours rows appear or disappear without an explicit refresh.